When a file's name is not valid UTF-8, for example one written by a Latin-1 program, the log line saying it was not transferred carries the raw bytes. That makes the log unreadable. The name should appear readably, as Windows would show it, once, and the file should not be sent.

Today `Poller::ReportSkipped` writes "Nicht übertragen: " followed by `entry.path` verbatim. A name such as "Gr\xfc\xdf" "e.htm" therefore lands in the UTF-8 log as invalid bytes and shows as garbage. The fix belongs only at the point of display. I wrap the path in a lenient conversion that reads non-UTF-8 bytes the way the Windows code page would, so \xfc\xdf become "üß". I leave `reportedSkipped_` and `now` keyed on the raw `entry.path`. Converting the path in the scan result instead would change the entry's identity. It could also merge it with a genuine file whose name really is "Grüße.htm", which would break the once-only reporting.

The test has to pin down several things: the converted name in the message, the reason text about invalid UTF-8, that `Poll()` sends nothing, and that a second poll logs nothing more. I still need to check that the scan already skips such names with that reason.